The bench checks window can run free checks only. A test plan cannot be run on the board from it, so a plan means switching tools and giving the gauge readings somewhere else. The plan should run from this window, next to the measurements. With a plan chosen, Enter in the board ID field should start it, which is how a barcode scanner ends an ID. The gauge readings the run asks for should be typed in the reference field, and a reading typed when none is asked for should be refused. While a run drives the board, Clear and the board ID should be held back. The overall badge should show the run's verdict: none while it runs, and after it the verdict the plan reports, until Clear.

Today buildMeasurementBox() puts the measurements in a QGroupBox titled "Measurements" below the check columns, and nothing in the window knows about a plan. recordPoint() sends every valid reading to m_core.recordReading(), and refresh() sets m_overallBadge from checks.verdict. The window also cuts long texts to a fixed number of lines itself. It keeps m_fullText, installs an event filter on each label, and re-cuts on Resize with cutToLines() and fitHeight(), using a "fittedLines" property.

The plan page needs the same fixed-line, elided-with-tooltip behaviour for its own texts. So I am moving that logic out of the window into a FittedLabel widget rather than copying it or exposing the window's event filter. fittedText() then just builds one. showNote() and setFitted() hand off to it when the label is one, and otherwise fall back to setText(). The problem styling in showNote() moves with it. With that gone, eventFilter(), m_fullText, and the QEvent and QTextLayout includes can go too.

For layout I am putting the measurements and a PlanPage in a QTabWidget with document mode. A second group box below would make the window taller, and it has to fit a netbook screen beside the main window. Inside a tab the group box title is redundant, so a small checkPage() puts the badge at the top right beside the content. The window takes a PlanRunner::Saver and passes it through to the page. It defaults to empty so existing callers keep working.

followPlan() wires things up. returnPressed on m_board starts a run unless the page is in free-check mode or a run is already going, and switches to the plan tab. Readings go to the runner only when it is running. If it is running but pointAsked() is false, the reading is refused through the same pointRefused path with a reason. A non-number is still refused as NotAReading. When the page asks for a reading, a note names the point and the focus moves to the reference field with its text selected. planRunningChanged from the core disables Clear, makes the board ID read-only, clears any old plan verdict and shows the plan tab. At runFinished I store outcome.verdict().value_or(Verdict::None), so a run whose files were not written shows no verdict. refresh() shows None while the core says a plan is running, and otherwise m_planVerdict or the checks' own verdict. clearChecks() resets m_planVerdict.

One ordering trap concerns destruction. PlanRunner's destructor calls setPlanRunning(false) when a run is still going. That signal would reach showPlanRunning() and refresh() on a window whose members are already being torn down, because the page is a child destroyed after the window's own destructor body. So the window needs an explicit destructor that disconnects m_core from itself first. The header needs the new declarations, the PlanPage and QTabWidget forward declarations, and the plan_runner include. The QHash include and the eventFilter override go.

Tests should drive a run through a memory port. A run should start on Enter in the board ID only with a plan chosen. A reading typed before one is asked should be refused, and one typed when asked should go to the run. Clear should be disabled and the board ID read-only during the run, and both released after. The overall badge should be None during the run, then the run's verdict, or None if its files were not written, until Clear. A plan loaded from a file should also take readings. Deleting the window mid-run must not crash.